Per-category seconds for a record can only be worked out through a record set and its cursor. A caller that has already read a record's values once, for example to format bookings in blocks, has to go back to the record set for each category. It should be able to compute the seconds straight from those values.

Today SecondsOf has two forms. One takes a record set and the category names. The other takes a record set, a TimeFieldIndex, a category and a unit. Both read the field values through the record set's current record. The JSON bookings writer formats blocks of records on two threads, each on its own cloned cursor. RecordDurations probably loads each record's values once and then wants the per-category seconds from them. Going back through the cursor for every category repeats reads the caller has already done. It also ties the computation to cursor state.

I'll add an overload that takes a std::span<const host::Variant>, where values[i] is field i. It uses the same TimeFieldIndex to find the six time fields and passes them to AddCategory, so the result matches the record-set form. The span must cover every index that fields.At can return; the overload does not check bounds. A test should confirm that both forms give the same seconds for the same record, category and unit. The header needs <span>.